The filter tests check filters mostly one at a time, and never confirm that each metric filter measures what its name says. If Max read Min, Small Number Sum read Big Number Sum, Odd and Even counts swapped, or AC Value counted the wrong thing, the suite would probably still pass. I want one test that computes every metric by hand for a few tickets and proves that each filter keeps a ticket on exactly its own value.

The eleven metric filters run in a fixed order from Small Number Count to AC Value. They are Small and Big count, Max, Min, Sum, Small and Big sum, Odd and Even count, Different and AC. Because their values sit close together, a wrong index or a swapped measure is an easy mistake, and checking only that some ticket passes would not catch it. I walk the filters through their enum values, from int(Filter::SmallNumberCount) plus an offset. A static_assert checks that SmallNumberCount through ACValue span exactly eleven enum values, so a filter inserted between them fails the build.

For each ticket I write out all eleven values by hand. Setting a filter to that exact value has to keep the ticket. Setting it to every other value, written as the ranges 0 to v-1 and v+1 to 40, has to remove it. Testing both directions together pins the measure itself, not just a boundary. When v is 0 the lower range is left out. The Sum of 27 for "9 9 9" still fits under 40.

I pick tickets that separate neighbouring measures. "0 0 7" has a zero Min and an empty small sum. "9 9 9" has no small digits and only one distinct difference. "1 3 6 8" has four digits that are all different. "5 0 5 2" repeats a digit, so its six differences include a 0 and a repeated 5 and 3. That gives an AC of 4 while Different is 3, which is the case most likely to expose counting raw differences instead of distinct ones. A SCOPED_TRACE names the ticket and the filter so that a failure points straight at the wrong measure.